When tags are written in ID3v1.1, each field is written to the file by itself. This happens when the editor writes a file, when a custom format tags files, and when tags are copied or synchronized from ID3v2 to ID3v1. If the process stops partway, or one write fails, a file can end up with some fields new and others old. ID3v2.x writes already land all at once. ID3v1.1 should behave the same way: all of one file's fields are written together, so either all of them land or none do.

Today WriteEditorToFile on the V1 path calls EnsureID3v1Tag, then WriteTextFieldV1 for each editor field that takes part. Each of those calls a separate massid3lib writer such as WriteID3v1Title or WriteID3v1Track. WriteValuesV1 then writes the format's pairs one by one on top. So one file gets up to seven or more separate writes, and an interruption leaves a mixed tag. The ID3v2 side already avoids this by collecting values in ID3v2Fields and calling WriteID3v2Fields once. I mirror that with an ID3v1Fields struct of optionals and a single massid3lib::WriteID3v1Fields. Adding a transaction wrapper around the existing per-field writers would not fix the problem, because each writer still commits on its own.

WriteTextFieldV1 becomes a setter, PutFieldV1, that fills the struct, and EditorFieldsV1 mirrors EditorFieldsV2. WriteValuesV1 now takes the fields by reference, and later pairs overwrite earlier ones, so folder values still win over name values. The track rule stays as it is: a pair whose leading number is 0 puts nothing. TagFileByFormat builds the V1 fields from the editor, applies the values, and writes once. The copy and synchronize commands also use the writers. Their shared table swaps the function pointer for an ID3v1Fields member pointer, and they collect into one struct too. The per-field writers stay available for other callers.

Tests should pin down several things. A file without a tag gets one carrying the fields. Fields without a value keep their bytes. Setting the comment or track zeroes the marker byte. A genre outside 0 to 255, including -1, keeps the existing genre. With name and folder values for the same field, the folder value lands.